When a right is refused, the access report gives only the errno and its message, for example "no EACCES Permission denied". That does not tell a user whether to fix file modes and ownership, remount the file system, clear an immutable attribute, or look at a sandbox policy such as Landlock. The same EACCES can mean any of these. A refused right should also say why it was refused, as far as the host can tell without guessing, and should say nothing extra when that cannot be told. The end-to-end expectations should show this cause next to the errno.

The end-to-end tests in this file check the write field of a location in the access summary against text like "no EACCES Permission denied" or "no EROFS Read-only file system". Today that field is only the answer, the errno and the message. The engine probably now gives a refused right's Trial a Cause: kReadOnlyFileSystem for EROFS, kFileAttribute for EPERM on an immutable or append-only object, kPermissions when the kernel's access check also refuses the right, and kSecurityPolicy when that check allows what the try was refused. The summary should show the cause after the errno, separated by a slash, so these expected strings have to change.

Each case here gets its cause from how it is set up. Under Landlock confined to reading, the write fails with EACCES while the access check (faccessat2) still allows it, so the expected text becomes "EACCES/security-policy". The /proc write with drop_root, and the "closed" file as an unprivileged user, fail because of mode bits, so both become "EACCES/permissions". That holds both for the file's read field and for the write line built by FileWriteLine. The sandbox's read-only /data fails with EROFS and becomes "EROFS/read-only-file-system".

A slash joining errno and cause fits what the summary report and the refusal-cause unit tests already print. A separate field would mean reworking how LocationIn and Field parse these lines. Rows that do not change matter too. The allowed "yes", the unknown answers for FIFOs and for /proc not being usable, and the EOPNOTSUPP "cannot be told" case all keep their text, because only a denied right carries a cause. The summary tests also show that a cause which cannot be told, where faccessat2 returns ENOSYS, leaves the errno alone with no slash. I don't expect that case in these environments, but a kernel without faccessat2 would drop the suffix. That is worth keeping in mind if these tests run somewhere old.

What these tests should pin down is that each real kind of refusal on a live kernel gets the right cause. That means Landlock as a security policy, plain mode bits as permissions, and a read-only mount as read-only-file-system. The unit tests on the fake host calls cover the order of the decisions and the calls each cause costs.